When a report template is read, cells that have no TabOrder in the template should end up with their position among all the objects of the whole report (depth first) as their TabOrder. That should match what a cell gets when it is placed into a finished report. Today the number they get does not reflect the finished report. Cells that do carry a TabOrder must keep it, and the result must survive saving and reading the template again.

A cell sets its TabOrder in ParentChanged: it takes its position in the report unless m_tabOrderAssigned is set. That works when a cell is dropped into an existing report. While a template is being read, though, the tree is only partly built when each cell gets its parent. The position at that moment reflects the objects read so far rather than the final order. Sibling pages and bands that come later, and possibly objects nested after the cell, are not there yet, so the index is probably wrong or unstable. Recomputing in ParentChanged with a lookahead cannot fix that. The fix is to wait until the whole template is read.

So the report gets an IsLoading flag, set while LoadFromBytes runs. ParentChanged does nothing while it is set. After reading, every object receives a new virtual ReportLoaded(position) with its depth-first index. The cell uses that index as its TabOrder unless one was assigned. The base component's no-op default keeps other classes untouched.

The test builds a report with two pages, several children, a memo between cells, and cells of different types. It checks that unassigned cells equal their AllObjects() index, that an explicit TabOrder of 40 stays 40, and that a save and reload gives the same value.